Saving a book after a page turn costs more than it should: the whole record is turned into a general JSON document before it is written out as text, even though only the reading position has changed. I want a book written straight from its fields instead, for speed. The stored text must stay byte for byte what it is today, including for records that cannot be written at all. Stored rows are compared and rewritten by their exact bytes, so any drift would rewrite every row or break that comparison.

Today a book's stored text probably comes from filling an `ordered_json` with `toJson` and handing it to `CompactJsonWriter::write`, which returns an optional string and refuses numbers the library would write as null, infinity and NaN. That detour allocates a node for every field, chapter and idea, all to rewrite one float when the reader turns a page. Writing the text directly from the `BookModel` fields removes it. The risk is that the direct path is a second encoder that can quietly disagree with the first.

I keep the document path as the reference and do not replace it in the tests. Checking the direct output against hand-written expected strings would only test my reading of the format. Comparing `encodeJsonText(book)` with a small `throughDocument` helper, which runs `toJson` and then the writer, pins the exact bytes every stored row already has. The comparison is of optionals, so both paths must also agree on which records they cannot write.

The strings carry most of the edge cases. Quotes, backslashes, the short escapes \b \f \n \r \t, and the other control characters 0x01 and 0x1f must escape the same way. 0x7f and '/' must stay literal. An embedded NUL must survive and be escaped rather than cut the string short. Valid multibyte text must pass through, including U+FFFF and the highest code point. Invalid UTF-8 (a truncated sequence inside a chapter's idea list) and an encoded surrogate in an option must fail on both paths, and the chapter case checks that nesting does not hide the failure. The optional fields need checks too. An option set to an empty string must differ from an absent one, and a chapter with chapter audio must sit next to one without, so that present and absent keys come out the same. An empty idea list and a book with no chapters are worth including as well.

Numbers are the other half. The integers must cover `INT64_MIN`, `INT64_MAX` and -1. `lastReadPercent` is a float, and the document path probably stores it as a double. The direct writer must widen it the same way and print it with the same shortest form, so 100/3, 100/12, exactly 100, minus zero, 1e-7, the smallest denormal and the largest float must all match. Infinity and NaN must be refused by both.

Because the percent is the one number a page turn changes, I also want broad coverage of it. I draw 2000 random 32-bit patterns from a seeded `mt19937`, copy each into the float with `memcpy`, and compare the two paths on every one. This reaches NaN payloads, denormals and both signs without listing them. I use ASSERT there so a failure stops with the offending bits printed, while the named cases use EXPECT and report their description. The cases run from a table of lambdas over a default book, so adding one is a single line.

The encoder itself lives in the JSON coding code, and `encodeJsonText` keeps its name and signature so the store and the benchmark that measures one-row upserts need no changes. The benchmark text may need updating to describe what it now measures. Other work in progress, such as publishing the library as a shared snapshot and keeping the recent list up to date in place, sits on the same write path but is tested separately.